The test helper that browses for receiver advertisements through avahi-browse can hang. When a service disappears while its resolve is still pending, the command waits forever and the whole test run stalls. Browsing should always come back in bounded time. An incomplete answer must not be trusted, and when browsing truly cannot finish, the test should fail with a clear message.

Right now browse() runs avahi-browse with --resolve, --parsable, --terminate and --no-db-lookup through test::runCommand and parses whatever output comes back. With --terminate, avahi-browse waits for every resolver it started. If a service is withdrawn before its resolver finishes, that resolver may never complete, so the call can block indefinitely. I want to wrap the command in timeout(1), with a kill-after grace period in case SIGTERM is ignored. A run that gets cut short has seen only part of the network. Parsing its partial output could make a test pass or fail for the wrong reason, so I retry instead, up to a fixed number of attempts.

timeout reports a stopped run as exit status 124, or 137 when it had to kill the command. A small predicate checks for either status, both inside the loop and after it. If every attempt is cut short, I record ADD_FAILURE and return an empty list rather than asserting, since browse() returns a value. A test should cover a service that is withdrawn while browsing and confirm that browse() still returns.